The headless host cannot make web requests yet. The window hosts are getting real web requests whose replies come back to the game as events. Scripted runs should be able to do the same, so that online features can be exercised without a window. The difficulty is determinism. Replies arrive on another thread at unpredictable moments, but a script has to replay identically every time. A reply should therefore reach the game only when the script next waits. All replies that have arrived by then should be delivered, in the order the requests were sent, before the virtual clock moves on. Tests need a way to supply their own transfer so they do not touch the network.

Today `HeadlessHost::waitEvent` runs script lines until one of them produces an event. Its virtual clock advances only through a `Wait` command, which sets `waitUntilMs_`. There is no web client at all. The window hosts poll their client at the top of their wait loops and turn each reply into an event through `webReplyEvent`. I can't do that here, because a reply could show up between any two script lines, and the same script would then give different event orders on different runs. I'll give the host a `services::WebClient` built with no arrival callback, since nothing needs waking: the script drives everything. Its transfer will be passed to the constructor and default to `services::transferWebRequest`, so tests can inject a fake. `sendWebRequest` just forwards to `web_.send`.

Replies get collected only when a `Wait` command is read. At that point I drain `takeReply` into a `replies_` deque, then set `waitUntilMs_`. At the top of the loop, queued replies come before the waiting logic, so they go out at the current clock before time moves. There is one edge case. If the caller's deadline is already due (`deadlineMs <= clockMs_`), I return false, so the due work runs first and the replies follow on the next call. Replies that arrive after the drain wait for the following `wait`. A transfer still in flight when the host ends has to respect the `stopping` flag. The web stubs for the other platform will need client stubs as well.

The test should send three requests: a POST, a GET, and a slow one that only finishes on stop. It should then block inside a command until the third transfer has started, and check several things. No reply appears before `wait 5`. Both finished replies appear at the wait, before the clock reaches 5, with matching ids and 201 and 0 statuses. The slow one never shows up.